The usage parser drops detail that cost reports need. For Claude Code lines it ignores how cache writes split between the five-minute and one-hour lifetimes, so one-hour writes cannot be priced apart. It also cannot tell a side conversation from the main one. For Codex it counts cache writes twice, once inside input and again as writes. It cannot say whose totals a rollout holds: a fork, a spawned agent, or a turn's start. The parser should report all of this, and the tests should pin it down.

Today `UsageParser::claude` reads the type, timestamp, request id and the message's model, id and usage counts into a `ClaudeRecord`. It does not read `isSidechain`. It does not read the nested `cache_creation` object that splits `cache_creation_input_tokens` by lifetime. For Codex, `codexUsage` returns input less cached and keeps the cache writes as their own figure. Since a rollout reports cache writes inside the input, as it does cached tokens, the writes are counted twice. The existing case with input 300, cached 200 and writes 4 expects 100 today. That expectation is wrong and should become 96.

For Claude, I plan to keep the one-hour part as its own field, `hourCacheWrite`. `usage` stays exactly `{4, 321, 23456, 1234}`, so totals don't move, and pricing can charge the one-hour share at its own rate. The edge cases come from the data. With no split the field is 0, and a five-minute-only split is also 0. A one-hour figure larger than the writes is capped at the writes. A `cache_creation` that is not an object reads as 0, and so does a one-hour count given as a string. `isSidechain` counts only when it is a real JSON boolean true, so the string "true" gives false. That calls for a small `isTrue` helper on `LineValues` beside `count` and `integer`.

The record also gains `messageIdLength`, the length of the message-id prefix of the dedupe key. Probably the aggregator needs the message id on its own to group copies of one message that arrive under several requests. Carrying its length avoids a second string, since `dedupeKey.substr(0, messageIdLength)` recovers it. The existing equality test needs its expected record to set 6 for "msg_01". The side-conversation cases check that this prefix comes back as "msg_01" whatever `isSidechain` says.

For Codex, reading a rollout means knowing more than the token counts. I need to know whose thread a line belongs to, whether it was forked (a non-empty `forked_from_id`) or spawned by another agent (`source.subagent.thread_spawn`), and when each turn started. Calling `codex` and `codexSession` and more parsers on every line would parse each line several times. Instead I plan a single `codexEvent` that reads a line once and returns a kind. A `session_meta` line carries the id and the fork and spawn flags. A `task_started` line carries an optional `started_at` in epoch seconds. A `token_usage_record` line carries its `thread_id`, found either in the payload or at the top level. A `token_count` line carries the same usage that `codex` gives. Any other event, and anything that isn't JSON, gives nothing. An empty fork parent, or a source of some other kind such as `exec`, still reads as a plain main thread.

The Codex usage also needs `hasTotal`. A rate-limit update is a `token_count` with `info: null`, and it must not read as a total of zero. A `total_token_usage` of `{}` is still a total, just an empty one. For the subtraction I use `subtractCounts` twice and clamp at zero, as the existing "more cached than input" case expects.

The tests should pin the whole table of cache-split cases, including the cap and the type mismatches, along with the three `isSidechain` values. They should pin the corrected 96 and each `codexEvent` kind with its fields, covering both placements of the usage record's thread id and the two nothing-cases. The two `hasTotal` checks complete the set. Other files also need `withoutByteOrderMark` and aggregator changes, and those I test where they live.